The scripted two-player driver cannot reliably win the play levels on its own. Player two gets in player one's way. A switch plan can count as done when the chest has a path to its goal but player one cannot reach the chest. Pulls stall when the chest drops out of reach or stops getting closer. Neither player picks up anything nearby. The headless run should at least get from the splash screen through the menu and win the first play level, and single levels started directly should be winnable. The full run stays disabled until the remaining levels work.

Today the driver steers player one through PlayFrame. Switch planning in PlanSwitches takes only the cells, the chest's cell and the goal's cell, so the question it answers is whether the chest could travel to the goal. That is not enough. If the chest's route is open but player one is walled off from the chest, the plan returns empty, the driver thinks the chest "already has its way", and nothing happens. The planner needs player one's cell too, and the test becomes: can the chest get to the goal, and can the player get to the chest? I'll put that test in a free function, WayIsOpen, next to IsRoomy, so unit tests can check it on hand-made grids without a session. The driver will cache its answer under wayKey_ and wayOpen_, the same way planKey_ caches the digits, so it only recomputes when the cells or positions change.

Player two needs its own step, run after player one's, so it can react to where player one is going this frame. Driver::Step will clear oneRoute_ and call PlayFrame, which points oneRoute_ at the CellField player one walks by; the field itself stays owned by fields_. Then Step calls PlayerTwo, except in the end dialog. For player two to follow "behind it on its route" it needs the uphill direction, so CellField gets Behind, the mirror of Ahead. Behind steps to a neighbour one unit farther from the targets, trying the four straight directions before the diagonals. It stops early at a cell off the field or when no neighbour is farther, so it never walks into walls. A deque of player one's recent positions, trail_, gives player two something to follow while player one stands still and oneRoute_ is null.

Pulling stalls for two reasons, going by the constants beside this header. A chest resting against its holder can sit up to 87 pixels away, which is beyond the old 78-pixel lead, so the holder waited when it should have pulled. And at full stick the holder outruns the chest. So WalkWithPad will take a stick magnitude that defaults to 32767.0f, which keeps every existing caller as it is, and the pull will pass a reduced value. The driver also needs more memory across frames. It has to track where the chest last stood and since when, so it can notice a stuck chest and sidestep. It has to do the same for the holder, with a back-off and a guard against backing off again too soon. It has to record the best goal distance reached during the pull, and let go and regrip when that stops improving. The unstick direction and a step-in counter for approaching from the goal side complete this.

Pickups go in ReachablePickup, which returns a Brackwell::GameObject pointer or null. I'll forward-declare the class rather than include a level header in this one. Each player gets a small chase state, so a chase is capped in frames and followed by a rest, and a player can't end up looping after an unreachable item.

EnterLevel must reset trail_, chases_ and stepInFrames_ along with the existing motion state, or a new level starts from the last level's positions. The other new counters are probably keyed on frame numbers. I still need to check how each one is seeded on entering a level.

Tests should pin WayIsOpen in both failing cases: chest blocked from the goal, and player cut off from an otherwise open chest. They should also cover Behind stopping at the field's edge. The scripted run should assert that the first play level is won from the splash. The whole-game run stays disabled, and the level checks should detect an unbuilt level by its empty object list.